When a connection profile is named that term.ini does not contain, the client quietly falls back to the defaults (TCP to 127.0.0.1:23) and shows only "Connecting to remote host...". A misspelt profile name then looks exactly like a host that refuses or never answers. The user should be told, both on the status line and on standard error, that the profile is not in that term.ini and which defaults are being used. A section with that name still counts as the profile, even when it is empty or written in different letter case.

Today `ConnectionControl::openConnection` drops any old transport, builds a new one from the factory and opens it with `profile_`. When term.ini exists but has no section for the profile, every key is missing, so `profile_` holds the defaults and the status shows the ordinary "Connecting to remote host...". The case where the file itself is missing or unreadable already has its own message through the no-term.ini path, and no attempt is made there. The gap is only an existing file that lacks the section.

I can't tell this case from the keys that come back. `ReadIniSection` gives an empty list both for an absent section and for a `[Sales]` with no keys, and an empty section is a valid profile that just takes the defaults. So I'll add `IniFile::HasSection`. It reuses the cached per-file index under `gKeptMutex` and compares names with `foldName`, so `[sALES]` matches. It treats a missing file, a non-regular file, or any exception as holding no section. In `openConnection` I build the message from `session_.connectionProfile()`, `session_.iniFile()` and the actual `profile_.ip` and `profile_.port`, so it reports what is really tried. I print it to stderr with the same "zelclient: " prefix the no-term.ini message uses. I set it on the status line only after `open`, and only if a transport exists and the session is still connecting and not connected. That way it doesn't hide an immediate failure or success, and it stays up for as long as the attempt is under way.

In tests, the existing start-up test's attempted row (a file without the section) now expects the new status text instead of "Connecting to remote host...". A new test should check three files. The first has only other sections, including a `[Default]` with a port, which must still count as unknown, with the exact stderr line and status. The second is an empty `[Sales]` and the third is `[sALES]`. Both of those must give no stderr output and the plain connecting status, with a transport created every time.